Refusals, meaning turned-down requests that carry a status, a code and an Indonesian sentence, are defined inside the learning area. Other domains and the router cannot share them. Each learning route also has to convert them into replies on its own. I want one refusal that any domain can throw and that the router answers directly as an ordinary reply, so route handlers no longer need per-route wrapping.

Right now `learning::Refusal` is a runtime_error that holds a status and a code. The learning parts throw it, and routes catch it through a `learning::answering` wrapper. Router::handle catches only storage and generic failures, which it turns into 503 or 500 and reports. So a refusal thrown outside a wrapper would become a 500. I'm moving the type, and probably `invalid` and request helpers such as `positive_id`, up into a service-level refusal header. The learning header keeps only its named factories. The router then catches Refusal before the storage and generic cases and replies with `Reply::refuse(status, code, what())` without reporting. That is better than keeping per-route wrappers, which are easy to forget.

Comments and callers in collections, offers, question rules and the routes drop the `learning::` prefix, and the answering wrappers go. A router test should throw a Refusal from a handler. It should check that the status, code and message come through unchanged, that success is false, and that on_error is never called.